Several map layer items each carry their own copy of the same "fit the 3D view to this box" logic: the data-map item and the raster-map item both compute a flight scale from the box size and the view's per-scale dimensions, then fly the canvas there. The data-map items also each repeat the "show all / hide all value classes" handling. Because these copies can drift apart and have to be fixed one by one, I want each behaviour to live in a single shared place. "Zoom to" and the class rows should work exactly as they do now.

Today `XDMItem::ZoomToAllDMs` gathers the min and max X/Y of every record, then does the flight maths itself. If the box is wider or taller than 1000 and both `m_ViewWidthPerScale` and `m_ViewHeightPerScale` are non-zero, the scale is the larger of width and height over their per-scale values. Otherwise it is the larger of 1000 divided by each per-scale value, or 1.0 where a per-scale value is zero. It then calls `flyTo` on the centre with 1.1 times that scale, 50 and 1000.0, and calls `m_TrackballStyle->Update()`. `XRMItem::zoomToBox` has the same arithmetic, line for line. The WQP item already delegates through a site-extent helper. I will move this code into one map-box flight routine that takes xmin, ymin, xmax and ymax, and have both items call it. That also lets me drop the canvas and trackball includes here, and `<algorithm>` in the raster-map file.

The data-map item currently returns early when `m_Canvas` is null, in the same test as the empty-record check. I will keep only the empty-record return in the item and move the canvas check into the shared routine, as `zoomToBox` already does. I need to confirm the routine really returns when there is no canvas. Otherwise a headless or half-built app could crash in "Zoom to". `m_Modified` is still set before the empty check, so that stays as it is.

For the class rows, `setAllClassRows`, `showAllItems` and `hideAllItems` in `XDMItem` are essentially the same as in `XWQP_DMItem`: set all rows through `XClassCheckListItem::setAllRows`, redraw, refresh the on-map legend, and release the pick on the visual before hiding. I will take them out of both items and update the file comments, which will no longer list show/hide among the menu actions. I still need to check the headers, the menu construction, and wherever these slots are connected. Whoever provides show/hide all for these items must still release the pick on `m_DMVisual` or `m_WQPVisual` before hiding. If that step is lost, a hidden class could stay selected. Without `hideAllItems`, `XUtility` is no longer used here, so its include goes.

A test should pin down the shared routine. A box larger than 1000 in either direction should give 1.1 × max(w/widthPerScale, h/heightPerScale). A small box should give the fixed fallback based on 1000. Zero per-scale values should not divide by zero, and a missing canvas should be a no-op. It should also check that data-map and raster-map "Zoom to" fly to the same centre and scale as before.